When a float source holds samples beyond full scale, the converter silently clips them to full scale and reports the file as converted. There is no sign that the output differs audibly from the source. Users should be told, per file, how many samples were clipped and how far over the peak went, in dBFS. The file should still count as converted.

Today, for a float source, SampleQuantiser::process sends the block straight to quantise with FloatSamples. Magnitudes above 1 are clipped there and not-a-number becomes silence, and nothing is recorded. The clipping is correct behaviour, so the fix is to observe it, not change it. I'll add a countOvers pass before quantise. It reads each int's bits as a float by memcpy and bumps a running clippedSamples count and clippedPeak whenever the magnitude is strictly above 1. Counting before quantise means I see the raw values, and I don't have to thread counters through the templated quantise path, which also serves integer sources. Full scale exactly, in either direction, must not count. NaN fails the comparison on its own. Integer sources can't exceed full scale, so they're untouched.

The totals must add up across calls and across channels, so they live on the quantiser and not in ChannelState. The getters go up through the conversion into RunOutcome and into the tool's per-file line. The test should pin down several things: 1.5, -7 and the next float above 1 are counted across two process calls on different channels, ±1 and NaN are not, the peak is 7, and the clipped output values stay as before.